The main window sends programs through two separate paths. The send button and the brightness menu do not go through the complete send flow: device selection, brightness and opening-hours dialogs, questions, progress and stop. Pressing the animation kind button also only creates a single row, and the user cannot choose animations from a selection. All sends should go through one flow, and the button should open an animation chooser.

Right now Ttpform holds two collaborators, a SendController (send_) and a SendFlow (flow_). Both are built from app_ and the link worker. sendController() exposes the first one. The window wires its preparing and started signals to grey out the program areas and drive the progress bar, and the status bar's stop button calls send_->stop(). Keeping both means two ways to run a job, with state and cancellation split between them. So I am removing SendController entirely: the include, the accessor, and the member. Progress, start and stop will move onto SendFlow's callbacks (onJobStarted, stop). The flow's questions and warnings go through the window's question_ and inform handlers so tests can answer them. Any caller of sendController() elsewhere probably needs a look.

For animations I am declaring openAnimationDialog and animationsApplied(program, appended, anyChecked). An event filter on btn1 catches a real mouse or keyboard press and opens the selection. A programmatic click still creates one row, because opening a program relies on that. A test should drive a send through a window answering the device selection, brightness and time dialogs. It should check the simulator and history, stop a running send from the status bar, and add animations through the selection.